The slider rows in the inspector (the Adjust panel) have two gaps. A row's range is fixed when the row is built. A fade's longest length should follow the length of its clip, so a row must be able to take a new range later. A row also can only show its own value beside the slider, so a linear gain cannot be read in decibels and a fraction cannot be read as a percent. When the user types a number in that other unit, it is clamped as if it were the slider's raw value. Owners need to show the number in a unit of their choice, convert what is typed themselves, and change the range whenever the clip's length changes.

SliderRow stores `lower_`, `upper_` and `value_`. Every time the value changes, in `setValue` and in `userChanged`, it passes the raw value to `number_->setValue`. The EditableNumber's commit callback always calls `userChanged(std::clamp(v, lower_, upper_))`. So a decibel read-out beside a linear gain would show the linear number, and a typed "-6" would be clamped into the gain range as if it were linear.

I am adding two optional hooks. `numberFor` maps a value to the number that is displayed. A single `shownNumber` helper covers both display paths and falls back to the value itself when the hook is unset. `onTyped` lets the owner take the typed number unchanged, convert it and limit it itself. I chose hooks because only the owner knows the unit and its limits. A fixed dB or percent mode inside the row would fit only some of the callers. When `onTyped` is set, the row does nothing itself. The owner is expected to call `setValue` back, so onChanged is not fired twice.

`setRange` normalises the order of the two bounds, just as the constructor does. It then moves the handle for the current value while signals are blocked, so nothing is emitted. It does not clamp `value_`, because the value belongs to the owner. The number display needs no update, since the value has not changed. Tests should cover these points:

- A row with reversed bounds.
- Each hook left unset, which keeps the old behaviour.
- `setRange` emits nothing.
- A typed value outside the range reaches `onTyped` without being clamped.